When the player goes silent or dies, every question the station asks it comes back as 0. The station then reads a play state of 0 as "STOPPED", counts a song that is still playing as finished and starts the next one over it. A missing answer must be told apart from a real answer of 0. The player should also not outlive the station. If what is found under the player's window name is not this user's player, startup should end instead of commanding it.

Today the messenger's sendMessage returns a plain int32 and documents that a dead or silent window answers 0, and WinAMP_Control::send passes that straight through. So playStateWord gets 0 from a silent player, and because 0 is neither playing nor paused it says "STOPPED". WinAMP_AddFile also treats 0 as "no answer" for the list revision, which mixes up a real revision of 0 with silence. I'll make send return std::optional<int32_t>, following the messenger interface, which is changing the same way. playStateWord will take the optional and return empty text when there was no reply, so nothing downstream takes silence for a stop. The time and version queries keep their old meaning through value_or(0). AddFile waits only when it really got a revision, and compares optionals directly. Widening the numeric range with a sentinel instead would just move the confusion to another value.

I'll also add closePlayer: stop, clear the list, close. If the held window doesn't answer the close, it finds the player again and closes it over a fresh connection. InitWinAMP's doc says it ends the program when the found window is refused, which is why the messenger gains refusal(). Callers of playStateWord that compare against "STOPPED" still need a look. Tests should pin that DeadHandle and kill() give an empty play state, not "STOPPED", and that a player that stops answering ends the AddFile wait at once.